In the entry window for a numerology theme, a screen reader gives no useful name for the text boxes. The day, month and year boxes of the birth date look the same as those of the forecast date, so a blind user cannot tell them apart. The family-name, first-name and company-name boxes are also unnamed. Each box should be announced by its label, and the date boxes should also say which date they belong to. Each label should be tied to its box so that keyboard users can reach the field from it.

Right now construit() builds the two date frames, m_cadDate and m_cadDatePrev, in one loop over k. Each frame gets three labels through etiquette() ("Jour", "Mois", "Année") and three QLineEdits through zone(). The labels' return values are thrown away. Nothing ties a label to its box, and no box has an accessible name, so an assistive tool finds only an anonymous edit field. The name frame is the same. libNom, the m_libPrenom[k] labels and their boxes m_txtNom and m_txtPrenom[k] are never linked. m_txtNomSociete has no label of its own at all.

I want two things. First, setBuddy on each label, so the label points at its field and a mnemonic or assistive tool can find the relationship. Second, setAccessibleName on each QLineEdit. I can't rely on the buddy alone. In the date frames the three names would come out the same in both frames, which is the very confusion I'm trying to remove. So I'll keep the three QLabel pointers in the loop and pair each with its box. Then I loop over those pairs to set the buddy and a name built from the label text plus a suffix chosen by k: " de naissance" for frame 0 and " des prévisions" for frame 1. That gives "Jour de naissance", "Année des prévisions" and so on. Building the name from libelle->text() keeps it in step with the visible label. I'll use a braced list of std::pair with structured bindings, which needs <utility>.

For the name block, m_txtNom simply takes libNom->text(). The first-name labels are different. Their text comes from NomsPrenoms[k], and those strings probably end in a colon. I'll strip ':' and trim before using the text as the name, so the reader says "Prénom usuel" without the punctuation. I need to check that NomsPrenoms really carries that colon and nothing else odd. The family-name label text should already read "Nom de famille (de naissance)". The test expects exactly that, so I'll confirm the label has no trailing colon. The company box has no label, so I give it a literal name, "Nom ou raison sociale".

Edge cases. The first-name labels and boxes are hidden and disabled at first, and the name and buddy stay set while they are hidden, which is fine. The year box starts with the text "19". That is its content, not its name, so nothing clashes. The buddy for each first name is set once at construction. If the label text changes later, the accessible name would go stale. As far as I can tell it doesn't change in this window, but it's worth a look.

The same treatment belongs in the other forms with unnamed fields. In frmPassage the "De"/"A" year boxes need buddies and descriptive names, and in FrmCoursLAR the lesson scroll bar needs a buddy and a name. Those are separate edits.

The test should open the window and ask QAccessible::queryAccessibleInterface for the Name of each box: both date frames (at least Jour, Mois, Année of birth and Jour, Année of the forecast), TxtNom, TxtPrenom_0 and TxtNomSociete. It should compare each to the exact expected string, which pins down the suffixes and the colon stripping. It should also check that LibNom's buddy is TxtNom, so the label link can't quietly go missing.